When the console is switched to English, a report printed from the report window's toolbar needs to come out in English as well. That covers the page title, the channel headings, captions such as formation voltage, and the judgements, and it covers the PDF's file name too. Today the report window has no test that pins this down. Operators who run the console in English should get a printout they can read, with no Chinese text left on the page.

The report window tests cover only the Chinese console. They print through the toolbar reprint and check that a test number still being typed is printed as completed. Alongside this, the report PDF, certificate and history tests are gaining English cases. Each of them switches the language with setUiLanguage and restores Chinese afterwards. The report window is the path an operator actually clicks, so it needs the same guarantee from end to end, and not just at the layout and printer level. I'll add a fixture derived from ReportWindow. Its SetUp asserts the switch to English before the base SetUp runs, so the window is built in English. Its TearDown restores Chinese after the base teardown, so the language does not leak into later tests.

The test fixes the printer's clock through reportPrinter().now, which makes the file name deterministic. It then clicks reprint and expects the exact name "Report-2026-12-10-183045-Channels-1-3.pdf". It checks that page one contains the English title, the headings for TV channels 1 and 3, a pending TV judgement and the "Formation voltage: " caption. Finally it asserts that hasCjk finds nothing. Unlike the ReportPdf case, I don't strip the company name or any operator names first. That means this test relies on the company not printing as Chinese text on this page, so the page's content is worth a look if the check fails. Each missing line reports the full text to make failures readable, and the header for the UI text needs including.